The process copy dialog ("工序拷贝") is built once at start-up, kept in a global pointer, and reused every time the model-processes screen opens it. It therefore carries state over between uses and costs a startup allocation nobody may need. It should be created fresh each time 复制型号工序 is pressed and go away when closed, with no global instance left behind.

Today createStartupForms calls createProcessCopyDialog, which does `new TFormgxcopy(mainWindow)` into the global Formgxcopy. TFormsgkgxcx::spSkinButton9Click lazily creates it if the global is null, execs it, then calls ReopenProcesses. The destructor only exists to null out Formgxcopy when that instance dies. I want a local TFormgxcopy on the stack in spSkinButton9Click, parented to window(), exec'd and then destroyed. That way its line edits start empty every time and no dangling pointer can exist. I could keep the lazy global and clear fields in showEvent, but that keeps the whole lifetime bookkeeping for no gain. Nothing else seems to need the instance, though I should grep for other Formgxcopy uses before deleting the extern.

The extern declaration, its definition, the destructor and its declaration, the startup hook, and the include in the startup-forms file all go away. The header comment about being created once also needs updating. createStartupForms keeps only createBackupNotice. In the model-processes test I stop creating and deleting Formgxcopy. The modal hook then checks with qobject_cast that the dialog is a TFormgxcopy, instead of comparing it to the global. The rest of that flow, picking both models and relisting afterwards, should still hold.